The sources follow no single formatting style. Empty function bodies appear sometimes as {} and sometimes as { }. Wrapped arguments line up with the open parenthesis in some places and use a plain continuation indent in others. Includes and short statements are broken in different ways from file to file. We want the whole tree, tests included, to come out of one formatter configuration, so that every file reads the same way and diffs stay small.

In this test file, the Input and MemoryFolder constructors use the {} form for their empty bodies, and so does IgnoredCaption::SetCaption. Record::AddHit breaks its string concatenation after the last + and lines the rest up under the opening parenthesis of push_back. The other sources need the same rules: empty braces written as { }, continuation lines given a plain indent instead of being aligned with the parenthesis, and a line that fits within the column limit kept whole. In AddHit that means the argument moves to its own line and then fits. I am reformatting by rule rather than by hand, so the result stays reproducible and the next formatter run has nothing to change.

No behaviour changes here. The event strings AddHit builds, "hit ", the signature name, the path and the inode, stay exactly the same, so CheckEvents comparisons still hold. The other places the formatter touches also need a look: the include order in the update test, the kUsage literal, the FindFiles declarations and their definitions. No new test is needed. The check is that the existing suite builds and passes unchanged, and that running the formatter a second time makes no edits.